Volumes and other numbers typed by users become whole instrument units through the command conversion, which truncates. A product that is only a rounding error away from an integer, such as 1.005 µl turning into 1005 nl, must still arrive whole. A value that truly lies just below an integer, such as 1.00499999999999 µl, must be truncated to 1004 nl. This boundary needs to hold for small and for very large magnitudes, and for negative values too. At present nothing guarantees it.

core::command_integer turns a real into an instrument integer by truncating after scaling by the unit. Truncation alone would turn a product like 1004.9999999999999 into 1004, so there has to be some allowance for rounding error. The existing tests only cover the truncating behaviour and exact decimals of thousandths. They never say how wide that allowance may be. I still need to look at how the allowance is expressed today. If it is a fixed absolute or relative epsilon, it is probably either too tight at small magnitudes or too loose at large ones. Near 1e9 + 7, a few millionths already spans many units in the last place, and a genuinely smaller value could be swallowed.

I want the allowance measured in units in the last place of the product, so it scales with magnitude by itself. Up to 4 ulps toward zero still counts as the integer. At 8 ulps or more the value is treated as truly below and truncated. Stepping away from zero must change nothing. Both signs behave alike, with "below" meaning smaller in magnitude. A decimal rule, such as rounding to some number of digits, is the wrong fix. It depends on the unit and breaks for large integers.

The test should walk both sides of the boundary with std::nextafter, over magnitudes from 3 to 1e9 + 7 and both signs. It should also check strings as users type them, through putils::text_to_real with the microlitre unit: "1.005", "2.675", "0.001" arrive whole, while their near-misses with many nines, such as "1.00499999999999" and "0.00099999999999", drop to 1004 and 0. The exact-thousandths test should keep passing unchanged.